The CLI test helper that runs zorfw with --json can only tell a test whether some message of a given level and prefix appeared. Tests that check ordering, such as one message arriving before another, have no way to ask where a message falls. Tests also cannot look at the raw text zorfw printed once the run is parsed. Both are wanted, so tests can pin down message order and inspect exact output.

Right now TRun in RunCli keeps only the exit code and the parsed JSON lines. Has() scans Lines and returns true on the first message whose level matches and whose text starts with the prefix. The captured stdout is a local string in RunCli that gets split into lines and then dropped. I want the captured text stored on TRun as Output, with RunCli reading from that field instead of a local copy. I also want Has() built on a new lookup that returns an index, so there is a single matching rule.

The lookup returns the index of the first match, or of the last one when asked, and -1 when nothing matches. With -1 as the sentinel, Has() just checks for a result of zero or more. For the first-match case the loop should stop early, as Has() does today. For the last-match case it has to walk every line. The index is a size_t, so it needs a cast to int. A test should check that an earlier message has a lower index than a later one, that first and last differ when a message repeats, and that Output still contains what the run printed.